When a shape carrying an effect (shadow, blur, glow, bevel, reflection) is larger than any bitmap surface can be, its effect cannot be rendered at all. A blurred shape that is too large is simply not painted. Such shapes should still paint their effects correctly, at least the part the canvas actually shows. The edges of that part must come out exactly as they would if the whole image had been processed, so zoomed-in or very large shapes look right.

Today every effect's ProcessEffect works on the parent's whole image. When that image exceeds what a surface allows, nothing gets drawn; in PaintBlurred, for instance, a failed BitmapSizeAllowed check just returns. The fix is to render only the visible part, grown by however far the effect's output can depend on neighbouring pixels. That distance is specific to each effect, so I am making it a virtual on the base effect. The default answers INT32_MAX on both axes, meaning "needs the whole image", which keeps any effect that says nothing correct. Each concrete effect then overrides it in this header.

Here is what each override has to cover. The shadow needs its blur radius from GlowRadius(FSoftness), and also the scaled offset of the mask shift, clamped so that huge distances don't overflow int32. The blur uses Trunc(15*FSoftness), floored at 0. The glow uses GlowRadius; the inner glow shares it. The bevel needs FSize plus one for the slope neighbour. The reflection mirrors rows across the full height, so it is unbounded in Y but 0 in X. Tests should check that a part grown by the effect's reach matches the corresponding region of the whole-image result. They should also check that a reach of INT32_MAX still clamps to the image bounds when it is used.